When an entry fails to extract because its output file cannot be created or written, the CLI prints the same line whatever the cause. A name too long for the file system looks the same as a full disk or missing rights. The failure line should name the actual system cause so users can act on it.

Today ReportFailure prints only the name, the code and ResultMeaning(code). Inside the driver's Run, every output problem collapses into a bare erOutput: an over-long name, a failed Create, a folder that cannot be made, a sink the decoder found refusing writes. The errno behind each one is dropped, so the CLI has nothing more to print. I keep erOutput as the single result code, so callers and exit codes stay the same. Next to it I store the errno from the last call on the driver: ENAMETOOLONG for names over MaxOutputName, errno from CreateFoldersAlong (which I now check on the ENOENT retry), Create's error, and output.Error() after the decoder. I reset it at the start of each call that passes the busy guard. Where no errno is known, such as an empty name, it stays 0 and the line keeps its old form.

The test builds an archive with a 300-character name and with "blocker" as a file that "blocker/inner.txt" needs as a folder. Exit code should be 1. The long name's line should end with "File name too long", and blocker/inner.txt's line should also carry a cause after the meaning.